Segmentation reads the input text file twice: once to find the image size and once to read the samples. If the file changes between the two reads, the run can use a size from one version and samples from another, or get no samples at all. A short read is also ignored, so samples that were never read can end up in a result. The file should be read once, and missing samples should be an error.

Right now `Segment` calls `ScanTextImageSize(inputName, ...)`, which loads the whole file, and later calls `ReadTextImage(inputName, ...)`, which loads it again. It also ignores the bool that the reader returns. I want one `ReadWholeFile` in `Segment` and one span over those bytes, handed to both the scan and the reader. That needs span overloads of both functions, with the name-based versions becoming thin wrappers. Two plain loads in a row with a size check between them would still leave a window. When the reader returns false, `Segment` now throws `std::runtime_error`, because the scan has already accepted those same bytes and a shortfall should not happen. Once the image is read I reset `input` to release the text before the gradient work starts. I still need to check how `ReadWholeFile` handles a missing file, since the old path went through `IsExistingFile` and returned a zero size.

The span reader cannot keep the `lastEnd != end` test. For empty input, `data`, `end` and `lastEnd` could probably all be null, so the test would pass quietly with no numbers read. A flag that records whether the last number read ends the data avoids that. The span scan returns true with zero sizes for empty text. Tests should run both overloads on random texts and compare them with the plain byte loops. The bytes should sit in exact-size vectors so that sanitizer builds report any read past the end.